The sites lab test fixture can start sites and run commands in the controller namespace. It has no way to run the orvanta cameras collection's site-provisioning playbook against those sites. Tests need that, so the playbook can be checked end to end against real lab sites, with extra group variables and extra arguments supplied per test.

Today SitesLab can run any argv in the controller namespace with an environment through RunInController, and it exposes Dir() and ClientKey() so a test can write its own inventory. Every playbook test would then repeat the same boilerplate: a "sites" group listing site1, site2 and so on at their WAN addresses, with root as the user and the lab key. The same Ansible environment would be copied each time. I would rather put that in the fixture as two methods. One writes DIR/inventory.yml and takes extra "name: value" vars lines. The other runs ansible-playbook on playbooks/provision_sites.yml with that inventory, orvanta_report pointing at DIR/cameras.csv, and extra args appended after the playbook.

The inventory has to point orvanta_cli at the build's CLI. It should set python3 explicitly and keep remote and local temp under DIR so nothing leaks outside the lab. Host key checking goes off and known hosts go to /dev/null, because lab keys change on every run. I'll turn on pipelining and a short ControlPersist with its control path under DIR to cut per-task cost. The site count comes from m_Sites, so the sites must be added before the inventory is written. A test should provision two sites and check the exit status and the CSV report.